Timed frames in the Direct3D 8 benchmark path stop the clock before the frame is actually drawn. The wait reads a pixel of the wrong colour buffer, so the timings miss rendering work. Frame timings should include the full drawing of the presented frame.

Today FinishFrame takes back buffer 0 from g_device with GetBackBuffer and locks a single pixel with D3DLOCK_READONLY. The idea is that the lock stalls until rendering is done. The problem is that FinishFrame runs after Present. At that point back buffer 0 is the other colour buffer, not the one just presented, so the lock can return at once while the rasteriser is still drawing the presented frame. Any variation, such as locking a different buffer index or reading more pixels, still depends on guessing which buffer the flip chain holds. That is fragile.

So I want a real "wait until everything submitted is drawn" that goes through the platform layer, and FinishFrame simply calls PlatformFinishFrame. I still need to check how PlatformFinishFrame is declared and implemented, and that it works when the device or scene isn't ready. The SDL comparison path should end frames the same way, with glFinish after its pixel read, so that both timings measure the same thing. A test should pin that FinishFrame returns only after the presented frame has finished drawing.